The per-pixel insert in the colour quantizer's image scan reads the cell level and colour depth from member fields on every pixel. That keeps the compiler from folding the shifts and loop bounds. For the usual configuration, scanning should run as tight as constants allow, and any other configuration must still work.

Insert is always inlined into ScanImage's per-pixel loop. It computes the cell key from `8 - cellLevel_` and `2 * cellLevel_`, then walks from the cached cell node while `level < colourBits_`. Both values are loads from `this`. The compiler probably can't prove they stay fixed across the loop, because AddFrom and merges write through the object. So the shifts stay variable and the descent loop can't be unrolled. I'll give Insert two int template parameters, defaulting to 0, meaning "read the member". ScanImage then checks once per row whether `cellLevel_ == kCellLevel` and `colourBits_ == kMaxReductionBits`. If they match, it calls the constant instantiation; otherwise it keeps the generic path. That avoids two full copies of the quantizer and still keeps unusual depths working.

The check is per row, not per pixel. That is probably fine, assuming nothing inside the scan changes those fields; I'll still confirm that. The declaration in the header needs the template added. A test should show that quantizing with the default depths and with some other depths gives the same palettes as before.